The console window's controls and handlers still have opaque form-designer names such as Command1_Click, List3, Command16_Click and MenuLN. These say nothing about what they do. Give them descriptive names so the benchmarks, tests and soak code read clearly and are easier to maintain. Behaviour must not change.

This benchmark drives the console by calling Command1_Click with a button index to score or remove points. After each timed iteration it trims the last history row from List3 so the state stays steady. The names come from the form layout and hide their meaning: Command1_Click is really "change the score", and List3 is the history list. The ConsoleWindow API is being renamed across the project, and this file uses those two members. So I switch to changeScore and historyList and keep the logic as it is: same indices, same pauses around the cleanup, same removal of the last Storico entry.

Other callers have to move in step: the live-console benchmarks, the random-step and soak drivers, and the language tests. Those also use newMatch, undoLastLine, callTimeout, rollBackToSelectedLine, languageActions, exitButton and the other renamed members. Renaming only some members is not an option, because any leftover caller would fail to compile. The existing tests and benchmarks, unchanged apart from the names, are what pin down that behaviour is the same.